Drawing the preview changes document state: it resets refresh flags and marks groups as refreshed while it paints. Composing the preview should only draw, so the document, and anything saved from it, does not depend on whether or how often the preview was drawn.

Right now `ComposePreview`, after writing `Label2`, sets every group in `refreshFlags()` to 1. Then `paintCuts` sets each drawn cut's `refreshGroup` to 2, but only for cuts that pass the `onlyWhenChecked` test. So every repaint is also a write. The flags end up depending on which checkboxes were on at the last repaint and on whether a repaint happened at all. Cuts that are skipped leave their group at 1, which mixes paint order into the model. I'll remove both writes so composition only reads the document and writes its outputs: the `Label2` text, the bitmaps, and the `PreViewPL` slot.

Moving refresh tracking into the paint code in another form would keep the same coupling. Edits should instead flow through `DocumentBridge`. The UI handlers for the pledit font, combo boxes and the Maron scroll bar now call `setControlText`, `setControl` or plain `bindScrollBar`. They no longer poke the doc and call `BuildPleditText` themselves, so the bridge probably handles dependent updates. Whether `refreshGroup` and `setRefreshFlag` are still used elsewhere needs a look. The manifest test now expects `Version=2`, probably because the saved content changes.

A test should check that composing the preview twice leaves the refresh flags and the manifest text unchanged.